The rocprofiler simulator's counter code has its own hand-rolled per-thread counter machinery: cache-line-aligned blocks, a leaked registry guarded by a mutex, thread-local registration, summing and resetting. The HIP simulator's Machine now needs the same kind of lock-free per-thread call counting so that hot calls stop taking a mutex just to bump a count. Having two copies of this delicate code invites drift and subtle bugs. The counters here should behave exactly as they do today, with counting, totals and reset unchanged, but without maintaining a private copy of the mechanism.

Today this file keeps a Block of kSlots relaxed atomics per thread, aligned to 64 bytes. Each thread creates its block lazily through a thread_local pointer and pushes it into a Registry that is heap-allocated and never destroyed, so threads can still count during static destruction. add() does a relaxed load and store because only the owning thread writes its block. sum() and resetCounters() lock the registry mutex and walk every block. Function slots come first, and event slots follow at kFns plus the event index.

The Machine in the HIP simulator needs the same thing. Its enter() currently locks mutex_ both to increment counts_ and to check its failure rules in next_, and countOnly() locks it only to increment counts_. Rather than copy the Block and Registry code a second time, I want one shared template, hipsim::PerThreadCounters, parameterised by a tag type and a slot count. The tag gives each user its own static registry, so these rocprofiler counters and Machine's CallCounts never share storage. Here that means declaring CountersTag, aliasing Slots to PerThreadCounters<CountersTag, kSlots>, and routing count, total and resetCounters through Slots::add, Slots::total and Slots::reset. Function counting calls add with no amount, so the template's add probably defaults to one; I need to confirm that when I write it. The includes for atomic, mutex and vector go away here because the template owns that logic.

The semantics must carry over intact. The template's registry has to be leaked, just like the current one, so counting during static destruction still works. Blocks should stay per thread and cache-line aligned, and writes by the owning thread can stay relaxed. Reset zeroes every registered block under the lock rather than discarding the blocks, because thread_local pointers still refer to them. A total taken while other threads are counting is approximate, which is also true today. slotOf and the kNames ordering stay as they are.

For tests, I want to pin down that counts from several threads sum correctly in total(), that resetCounters() zeroes counts from threads that have already exited, and that two tags are independent: resetting the Machine's CallCounts must not clear these counters, and the reverse must hold too.